Today, when zelk reports an error, the stack trace printed under the message shows where the report was made. It does not show where the failure was actually raised. To be useful for diagnosis, the printed frames should trace the point of failure when that is known, and fall back to the current stack otherwise.

Right now `onErr` builds the text "ERROR: zelk: " plus the error's text. It then appends one indented line per frame from `trisk::Trace()`, which captures the stack at the moment of reporting. `Report` forwards to `onErr` and returns an empty error. So every trace shows the reporting path, not where the error originated. That is the cause: the trace is taken in the wrong place. To fix it, the stack captured at the failure site has to reach the printer. I'm giving both `Report` and `onErr` a `platform::StackTrace` parameter. When that trace is non-empty, I print its frames via `trisk::TraceEntries`. When it is empty, I keep today's `trisk::Trace()` so callers with nothing captured behave as before.

Every caller of `onErr` and `Report` probably needs updating, plus any declaration in a header, and that still needs a look. The other option is capturing the trace inside `onErr`, but that cannot recover the raise site. A test should check that a non-empty captured trace yields its symbolised frames. It should also check that an empty one falls back to the current stack. A falsy error must still return false without printing.